The ChronoLog test that checks the Info-level "Read : <n>ms" log line depends on std::regex just to confirm the line's shape and pull out the number. The check should work without regex, still fail clearly on a malformed line, and still confirm the reported milliseconds fall within the measured elapsed window.

Today the test runs std::regex_match with "Read : (\\d+)ms" against the recorded line, asserts that it matches (printing the line on failure), and hands the captured group to std::stoll. The bounds check after that compares ms against WholeMs(before - started) and WholeMs(after - started). I want the same guarantees from plain string operations, so the <regex> include can go. The text has to start with "Read : ", end with "ms", and hold only decimal digits between the two.

Order matters for the edge cases. I check the size right after the prefix, requiring the text to be longer than the prefix plus two characters. That keeps substr from ever seeing a too-short string and rules out an empty digit run, on which stoll would throw instead of failing an assertion. find_first_not_of with the digit set rejects signs, spaces and decimals, just as \d+ did. Each assertion streams the text so a failure shows what was logged. The level check (1026) and the elapsed-time bounds stay as they are.